Three of the quoted question wordings in the kQuoted table (ids 1205, 1206 and 1209) have source lines that run well past the line length the rest of the table keeps to. I want those lines wrapped so the file passes the formatter and line-length checks and reads consistently. The text of every question must stay exactly the same, character for character.

Each entry in kQuoted holds its wording as a run of adjacent string literals, and the compiler joins them. Most fragments wrap at a sensible width. In entries 1205, 1206 and 1209, though, one fragment holds a long run of placeholders: <ModifiedDurationText>, <DirectionWordText> and <SignedSmallChangeBPText> (in 1206 only the first two), or <ConvexityText>, <DirectionWordText> and <LargeChangeBPText>. Those lines run too long. The fix is purely cosmetic. I split each long literal into two adjacent literals and break before a placeholder, so no <...> token is cut in half. Anything that scans the source for tokens keeps working, and the file is easier to read.

The risk is whitespace at the seams. Each break must keep exactly one space, left as a trailing space on the earlier literal, so the joined text matches the old wording byte for byte. Nothing else in the entries changes, including ids, flags and wording. A test should check that the joined wording for 1205, 1206 and 1209 equals the expected full sentence, and that template substitution still finds every placeholder in those entries.